When a caller uses the PKCS#11 module to check a signature it was handed, and that signature does not verify, the module logs an error. The same happens when the signature has the wrong length. Neither case is a fault in the module. It is the ordinary answer to the question the caller asked. These entries clutter the error log and hide real failures. Both outcomes should return their usual codes without logging an error. Actual misuse, such as trying to verify with a private key, should still be logged as an error.

The module decides which return values count as routine answers in isRoutineAnswer. Anything outside that switch is probably logged at error level as "<function> failed with <code>". Today the list covers cases like CKR_CRYPTOKI_ALREADY_INITIALIZED, CKR_TOKEN_NOT_PRESENT and CKR_USER_NOT_LOGGED_IN, but not the verification outcomes. So a signature that does not match, returned as CKR_SIGNATURE_INVALID, produces an error line. So does one of the wrong size, returned as CKR_SIGNATURE_LEN_RANGE.

The fix I want is to add those two codes to the routine cases, next to the existing ones. I considered special-casing C_Verify at the logging site instead. The function already takes the function name and classifies by return value, though, and these two codes only make sense as results of verification. A plain case entry is the smallest change that fits the existing pattern. CKR_KEY_FUNCTION_NOT_PERMITTED must stay an error, because calling C_VerifyInit with the private key is a genuine misuse.

The test in the public-key suite attaches a RecordingLogger at error level to DDLog's shared instance. It then makes three calls. The first uses a 256-byte signature of all ones, which should return CKR_SIGNATURE_INVALID. The second uses a 255-byte one, which should return CKR_SIGNATURE_LEN_RANGE. The third verifies with privateKey, which should return CKR_KEY_FUNCTION_NOT_PERMITTED. After flushing the log, the test asserts that exactly one error line was recorded and that it starts with "C_VerifyInit failed with CKR_KEY_FUNCTION_NOT_PERMITTED". That pins both directions: the verification outcomes stay quiet, and real misuse still logs. The test needs gmock for the matchers and the DDLog and RecordingLogger headers.